There is no test showing what a tinyb caller gets when BlueZ accepts a call and never answers. A discovery request against a hung daemon should end in a BluetoothException that names the call and the adapter path. It should not block forever. Once BlueZ is answering again, the same manager and adapter should go on working.

The tinyb tests already cover a missing adapter and a missing BlueZ. Both fail fast. Nothing covers a daemon that is alive on the bus but stops replying. That is the case where a blocking D-Bus call could hang for good, so the timeout behaviour needs a test. To get a reply that really never comes, I want to stop the mock's process instead of writing a mock method that never returns. So I'll use a SuspendedProcess helper from the testing directory, given the pid from bluez.Mock().Pid(). It holds the daemon stopped for its scope and probably resumes it when it ends.

I get the manager and default adapter first, while BlueZ is still answering, then suspend it. start_discovery must throw BluetoothException, and what() must contain "StartDiscovery on /org/bluez/hci0 failed: ". ADD_FAILURE catches the case where it returns normally. While the suspended-process object is still in scope, adapter->get_powered() must still return true. That proves the connection survives a timed-out call. I still need to check that the library's call timeout is short enough for a test to wait out.